Setting the input dimension on an estimator before fitting is slow for ordinary scikit-learn models. Every call lists the model's parameters, which inspects its constructor, even though only deep-learning models can use the setting. Non-DL models should skip this cost entirely.

Right now set_input_dimension first checks that the estimator has a callable set_params. It then calls get_params, wraps the result in a dict and checks for an "input_dimension" key. Only after that does it ask check_model_type_is_dl whether the model is a deep-learning one. For a scikit-learn estimator, get_params inspects the constructor signature. So every non-DL model pays that introspection cost just to be rejected, and this runs on every fit. The fix is to reorder the guards: the cheap model-kind check goes before the parameter listing, with a comment saying why.

The outcome is the same either way, because both checks must pass before anything is set. Swapping them changes only cost, unless check_model_type_is_dl has side effects or raises on some estimators, which I should probably confirm. For DL models, get_params is still called, once for the key test and again to read input_dimension. I leave that as it is. A test should show that a plain scikit-learn estimator returns early without get_params being called, and that a DL model still gets its input_dimension set from the column count.